When a JPEG decoder handle has a random-access index built for one file, and `ajlJpgDecoderDefaultScanlines` then switches it to a different file of the same shape, the index built for the first file stays attached. Region reads on the second file can then seek using byte positions from the first file and return wrong pixels. After the switch, the old index should no longer be reported as present, and reading MCUs anywhere in the new file should give correct pixels, the same as a fresh decode of that file.

Today `ajlJpgDecoderDefaultScanlines` accepts a stream holding another file of the same shape. It runs `DecValidInit` and, if anything fails, marks the handle fatal. It does nothing about `d->index` or `d->finer`. Those structures hold entry positions recorded while walking the first file's entropy-coded data. Positions in the new stream mean something else, so a later `ajlJpgDecoderReadMCUs` that seeks through them can land in the wrong place. The data is still well formed, so the result is probably wrong pixels rather than a clean error.

My plan is a reset helper next to `JpgDecFreeIndex`. It frees the finer index and clears `d->finer`. If there is a coarse index, it rebuilds it through `buildIndex` at the same interval. The other option is to free the coarse index too and leave the caller to rebuild it, but that silently drops the interval the user asked for. The reset runs after `DecValidInit` succeeds. Its return code goes into the same `r`, so a failure leaves the handle fatal like the other errors on this path. When no index exists, the helper returns 0 and costs nothing. Whether `buildIndex` fully replaces the old entries in place, or relies on an earlier free, still needs a look.

The test first builds an index with `indexInterval = 1` and `JPG_PROP_BUILD_INDEX`. It then switches to file b, and checks that `JPG_PROP_INDEX` reports `JPG_ERR_NO_INDEX`, so the old entries are really gone. Finally it reads MCU (1, 1), which is not where the decoder stands, and compares the luma against a reference decode of b within a tolerance of 2. This pins down that the region read uses positions from the new file. The existing case, where a file of another shape leaves the handle failed, should keep passing.